At start-up, after the insert-only scans, a lidar scan that ends before the IMU start-up window closes gives no result. A program that waits in recv() for that scan then waits for ever. Today only the first such scan is told at warn and the rest only at info. Scans given just after the window closed, but ending before the IMU sample that closed it, are not told at all. Every such scan should be told at warn, rate-limited and with a count, until the start-up is clearly over. Stamps in another unit or out of order should be left to the front end.

Today `StartupScans::cloud_given` returns early for the insert-only scans, for a cloud without an end time, and for any cloud given once `window.open` is false. `needs_end` also answers false for a closed window. So only clouds given while the window is open reach `judge`. There the first line goes out at warn with the full explanation, and every later one at info, behind the `told_` flag. That leaves two gaps. A scan given after the window closed can still end before the sample that closed it (`window.closed_at`), and the front end drops it for the same reason. We say nothing about it, or we leave it to the front end's message, which names another cause. And the info-level lines are easy to miss, even though each is a scan whose recv() would hang.

I want the closed window judged against `closed_at` until the start-up is really over. The boundary is the first scan given after the close whose end is not before `closed_at`. That scan sets a `past_start_` flag, and from then on everything is the front end's business. A scan with no known end given after the close ends the start-up too, because we cannot judge it. If `closed_at` itself is unknown we just return. `needs_end` has to agree with this, or the caller will not compute `end` for these clouds. For a closed window it answers true only while `past_start_` is false, `closed_at` is known and the stamp is before it.

This brings a risk: clouds whose stamps are in another unit, or arrive out of order, could look as if they end before `closed_at` and be blamed on the window. So I keep the previous stamp, and update it on every call, insert-only ones included. I skip any cloud whose step from the previous stamp is not at least `tovara::shortest_lidar_period()`. Writing the test as a negated `>=` also rejects NaN steps. Such skips do not set `past_start_`. Once `past_start_` is set, later clouds return before that check. I also considered just widening the early return to let closed windows through. Without the step check and the past-start latch, a stray old-stamped cloud would revive the warning indefinitely.

For the message level, every such scan now goes out at warn. Plain warn per scan could flood the log, so `judge` asks a `CountedWarning` debouncer via `no_result_.occurred(ids.size())`. It returns nothing when the line is suppressed, and otherwise the count since the last line, which I print in both the explaining first line and the shorter later ones ("as the scans told above"). The flag becomes `explained_`, which says better what it guards: the first line says why and what to do, and the later ones name their scans.

The header needs the new members, including the debouncer with its key and texts, and the include of the debouncer header. Its comments should describe the new behaviour: every scan is told at warn, counted and rate-limited, and the start-up ends with the first scan that ends after the closing sample. The `cloud_given` comment should say clouds are judged against the close, or against the closing sample after it.

The test should turn the debounce off (set the default to 0 s and restore it after) so each line can be read. It should check that a scan given after the close and ending before `closed_at` is warned, with `needs_end` true for it. Next, that the scan ending after `closed_at` ends the start-up and makes `needs_end` false. And that a later cloud with a stamp from the past is not warned. That gives three warn lines in all, the first with the full explanation.